The clip check and the AVI player need to build together when one is compiled with run-time type information and the other without it. Today check_clip hands each frame back through a C++ class with a virtual method. That ties both sides to the same RTTI setting. The check should still report every frame's bytes and size, in order, and should still fail if recording a frame fails. It should just not depend on how either side is compiled.

Right now ClipFrames is an abstract class with a pure virtual add and a protected destructor. AviClip::FrameIndex derives from it and pushes a Span, the frame's offset from the start of the data plus its size, into frames_. ClipWalk::frame calls frames->add for each 00db or 00dc chunk and fails the walk when add returns false. A polymorphic class brings along a vtable and typeinfo, and those are what break when the checker and the player are built with different RTTI settings. I'll make ClipFrames a plain struct holding a function pointer and a void* context. ClipWalk then passes the context back on each call. Nothing else in it needs to change.

FrameIndex becomes a small struct holding the data pointer and the vector reference, with a static add that casts the context back. AviClip::open builds the index and then a sink that points at it. The forward declaration in the header has to change from class to struct so the two declarations match. The default nullptr for frames is unchanged. Probably other callers of check_clip need a look too. A test should confirm that the recorded offsets and sizes still line up with each frame in the file, and that returning false from add fails the check.